Reading a record from a resource archive trusts the unpacked size written in the record's header. A damaged or hand-made archive can claim an enormous size, and the reader sets aside that much memory before it finds out the data is bad. A claimed size must be rejected unless it is plausible for the bytes actually stored. Separately, tools that copy records from one archive to another have to unpack and repack them today, so they need a way to get a record's data exactly as it is stored.

Today `ReadRecord` reads a record and decompresses it to exactly its unpacked size, and `readTable` is handed the whole file as a byte vector. So the table parse probably works on a full in-memory copy of the archive, and the unpacked size in the header decides the output buffer size before any data is checked. I want every read to open the file by itself and fetch only what it needs. `readTable` takes no argument and reads the file directly, `createEmpty` handles a missing archive, and `readStoredBytes` returns a record's stored bytes with its index, or -1. Both `ReadRecord` and a new public `ReadStored` sit on top of that. The first read after `Open` clears the open mark and reloads the table, since the file may have been rewritten in between.

For the size check I use two limits, both applied before any allocation. One is an absolute cap of 512 MiB. The other caps the ratio of unpacked to stored size at 1040, which sits a little above anything zlib can expand to. Both checks go in a static `UnpackedSizeAcceptable(unpacked, stored)` so tests can call it directly. It has to reject negative or zero-stored inputs sensibly, and it must do the ratio comparison without overflowing `stored * ratio`. `InflateExact` is true only when inflation yields exactly `unpacked` bytes, so both short and long output fail. Enciphered records are never deciphered because no key is ever set, so they fail to unpack, and the comment should say so.

Tests should cover these cases. A header claiming more than the cap, or more than the ratio allows, fails without a large allocation. Inflated output of the wrong length fails. `ReadStored` returns the stored bytes verbatim. A read after the file is rewritten sees the new table.